The player links libmpv directly, so the program cannot start on a machine where that library is missing, even though playback is only one feature. We want the application to start and run normally without libmpv. Playback should simply be unavailable, with a warning logged, the same way it already degrades when the media engine cannot be created. Where the library is installed, playback, video rendering and event handling should behave exactly as they do today. This matters for shipping one build to users who may not have, or may not want, the media library installed.

Right now the player calls the libmpv client functions directly: mpv_observe_property and mpv_set_wakeup_callback in the constructor, mpv_set_property_async in setPropertyAsync and setFlag, mpv_command_async in command and release, mpv_wait_event in drainEvents, and mpv_error_string in handleEvent. The video renderer calls the render_gl functions the same way. Each of these is a symbol the dynamic linker must resolve when the process starts, so a missing libmpv stops the whole application before any of our code runs. The constructor already handles a core that fails to be created by logging "the media engine could not be created" and returning, but a missing library never reaches that point.

The fix is to stop referring to libmpv symbols at link time and call through a table of function pointers resolved at runtime. The handle is the natural place to carry it. A handle only exists if the library loaded and the core was created, so the handle can hold a reference to the table and expose it as api(). Every caller that already holds m_handle then gets the functions through it, and no call site has to check again whether the library is present. I considered checking a global "is it loaded" flag at each call, but that spreads the same test everywhere. Tying the functions to the handle makes "no handle" and "no library" the same state, and the existing null-handle checks already cover it.

In the player I take a local reference to the api next to the raw handle in the constructor and in release(). The other methods call m_handle->api() inline. In release(), the wakeup callback must still be cleared and "stop" sent before m_handle.reset(), and that order does not change. handleEvent is the odd one out. mpv_error_string takes no handle, so I reach it through the shared loader, MpvApi::load(). That is probably a cached table, and it is non-null whenever an event arrived, because events only come from a live handle. The renderer gets the same treatment in ensureContext, freeContext and render. freeContext still runs before the core can go, so m_handle is valid there.

The client and render_gl headers stop being included in these files. The types and constants the code still uses, such as mpv_handle, mpv_event, the MPV_FORMAT_* values, the MPV_EVENT_* ids, mpv_render_param, mpv_opengl_fbo and MPV_RENDER_UPDATE_FRAME, must then come from the new api header. Whether that header declares them itself or still includes the mpv headers for types only needs a look. Either way, nothing in it may cause a link-time reference to the library.

Elsewhere, the handle's construction has to load the table and fail cleanly, with no handle, when the library cannot be opened or a symbol is missing. The private constructor takes the table along with the core. The build files also have to stop linking libmpv, or all of this gains nothing. Any other code calling mpv_* directly needs to be found and moved over too.

A test should pin down both states. With the library absent, constructing the player logs the warning, and command() and setFlag() return 0 without crashing. With it present, commands get nonzero ids, replies resume their waiters, property changes still arrive, and frames still render.